In a text with one very long paragraph, such as a 60–70 KB line saved from a web page, the page's lines break differently depending on where the page begins. Page Down, the wheel, the scroller and a resize can then end on different last pages, and scrolling back may not retrace the lines. Every way of reaching a page should show the same lines.

The layout fills the page paragraph by paragraph from the top offset. Paragraphs above the page, met when scrolling back or finding the last page, are laid out in a scratch map. When a paragraph is far longer than what the document's reader scans back or takes in at once, the layout only sees part of it. Where that part starts depends on the window the display map holds and where the reader last cut the line, so the wrap points shift. The last page's top, scrollLines and scrollPages back, and pixel scrolling then disagree.

My fix is to break a paragraph longer than 10 KB into pieces of about 8 KB at fixed places in the file. Each piece is laid out as a paragraph of its own, with its last line ending the piece. The places are tied to file offsets, not to where a page begins, so every path gives one layout. I prefer a full stop near the place, but I must not cut inside a UTF-8 character; the test uses three-byte characters so the places fall inside them. I'll update the file's header comment to describe this. Tests should check, for tops on characters, inside them and far apart, that the page, the lines above it, lastPageSize and paging through real Qt layouts all agree.